When the process runs out of file descriptors, the store-directory check treats a parent it cannot open as a plain "not inside the store" answer. An exhausted process should instead raise an I/O error, so a resource shortage is never mistaken for a fact about the tree.

StoreDir::holds climbs from the given directory through "..", opening each parent with openat(O_PATH | O_DIRECTORY). Today any failure of that open, or of the fstat after it, makes holds return false. That is the documented answer for a parent that is truly unreadable. But EMFILE or ENFILE says nothing about the filesystem. The walker would then decide a directory is outside the store and capture store contents it should skip. The walker is being changed the same way: a failed subdirectory open that comes from descriptor exhaustion throws instead of silently dropping the subtree.

So right after the openat of "..", and before anything else can clobber errno, I check for an invalid descriptor and call out_of_descriptors(errno). If that holds, I throw StoreError::io_errno(errno). Every other failure keeps returning false, including an fstat error on a parent that did open. I use the shared out_of_descriptors predicate from descriptor_share, as the walker does, rather than listing errno values by hand. The header comment needs to mention the throw. A test should exhaust descriptors, probably by lowering RLIMIT_NOFILE, and expect StoreError::Io from holds. A separate case should check that an unopenable parent still yields false.